When an export runs on more than one thread and the process is stopped by SIGINT, SIGTERM or SIGHUP, a page can end up with only part of its set of output files in the output directory. A half-written page looks complete to anyone browsing the folder but is not. After an interrupted export, each page's outputs should be either all there or all absent. The process should still die by the signal it received and still leave no hidden temporary files behind. Rendering should keep behaving as it does now.

Right now the fatal-signal handler is installed with SA_RESETHAND. It unlinks every temporary marked ready in g_slots and re-raises, so the default action ends the process. That keeps dot-prefixed temporaries out of the output, but it treats files one at a time. Export writes several files per page, seven for the big test page and five for the small one. If a signal lands while a thread has put some of a page's files in place but not the rest, the page stays incomplete. With two worker threads, the signal can also be handled on a thread other than the one that is publishing.

Blocking signals per thread with the signal mask would not help, because the kernel just delivers the signal to another thread. So I want a process-wide count of threads that are in the middle of publishing a page, plus a note of any signal that arrives meanwhile. The handler records the signal first and then checks the count. A release lowers the count first and then checks the note, so whichever runs second sees the other and no signal is lost. Because the handler may now return without dying, SA_RESETHAND has to go. RemoveTemporariesAndDie resets the action to SIG_DFL itself just before raise, and that also makes it callable from ordinary code on the releasing thread. Only the last releaser acts on the note. If several signals arrive during a hold, the last one wins, and that is acceptable. The export code probably needs to wrap each page's final placement in a hold and release, and that still needs a look.

The test keeps the render case and adds an export with -j 2 over small, big and small again. It kills at a delay of 50 ms times the signal number so the three signals hit different moments. It accepts a clean finish on a fast machine. It then groups the surviving files by name prefix and requires each present page to have its full count. Between runs it clears and recreates the directory, after first removing the leftover from the earlier failed-page check.